Two things go wrong with the crash-recovery copy. File/New or File/Open over unsaved changes carries on in the same recovery copy. The copy of the scene being replaced is therefore lost, even though an undo could still bring that scene back. Both copies should survive: the replaced scene's copy stays where it is, and the session continues in a copy of its own.

Separately, a SIGTERM that arrives during a long redraw should end the session at that point, as it does between commands, and still leave a current copy. Today the program would rather finish drawing first.

The session keeps one recovery copy, named by the stamp it was created with, plus a ".RUN" marker while the session is live. The existing test locates the copy through that fixed stamp. That only holds while a session never switches copies. Once New and Open move the session into a fresh copy, the stamp at the start no longer names the current one. The existing test must instead read the live stem from `s.app.history.recovery.cad_path()` and check the copy and the marker under that name.

New and Open are the cause of the loss. They swap the whole scene, but the replaced scene lives on in undo history, so its copy is still worth keeping. I could have the replacement simply skip writing, but that breaks the rule that the copy is always current. Instead the recovery object gets a `successor(now, process_id)`. It builds a new copy in the same folder, stamped with the time and process id, and names it so it clashes with no copy or marker already there. If that name is taken, it moves to a later second. It also never picks a stamp that sorts before the current one, so pruning removes the older copy first. The callers in New and Open, and the undo of a replacement, still need a look to confirm they switch to the successor at the right moment.

The edge cases are the interesting part. After File/New the scene is empty. After opening KEPT, the scene matches its files. In both cases no new copy should appear, so the only ".CAD" in the folder is the stamp's, still holding sphere A. If the replacement is undone, sphere A comes back. It must then be written into exactly one new copy, whose contents equal both sphere A's file and `saved_text`. The test covers both File/New and File/Open, each with and without `ctrl+z`.

For signals, `SignallingDevices` currently fires its signal when presses are taken and the scene has one object. To reach the middle of a redraw, I make the count configurable with `when_count`. I also add a mode, `with_a_press`, that fires only once the taken presses include a press. That press is then acted on, so the signal lands inside the work it triggers. The long-redraw test opens a scene of 100 records that all name one 2000-triangle mesh. It then presses the side panel's Up. That moves the world limits, so the scene differs from its files, and draws everything again. The child exits 0 only if `run_until_end` returns 0 and fewer than one and a half whole drawings were traced. Afterwards the parent checks four things: the marker is gone, the ".CAD" copy equals the opened file, the ".WRL" copy differs from MANY.WRL, and so the moved limits were saved. The redraw loop itself probably needs a check for a requested end between records. I still have to look at where that belongs.

There is one more wrinkle. A test run under nohup inherits SIGHUP as ignored, and the program deliberately leaves ignored signals alone. The SIGTERM/SIGHUP test would then hang until its bounded wait gave up. So each death-test child first restores `SIG_DFL` for its signal, and the new test does the same for SIGTERM.

Finally, I add `<optional>` among the headers.